Mentions the robot sends through a framework lose the service's mention separator, U+2005 after "@name". It has no GBK form, so today it goes out as a plain blank. The service probably needs the real separator to treat the text as a proper mention. The program's GBK texts should be able to carry it end to end.

Today RobotText splits the UTF-8 text at the mention separator, joins the parts with a plain ' ', and then converts the whole thing with Utf8ToGbk. This happens because U+2005 has no GBK encoding, so the separator cannot survive inside a GBK string. I want a sentinel that fits in the program's GBK texts but cannot be confused with any real GBK character. The GB18030 four-byte form, 81 36 A4 31, works for this. No GBK text holds it otherwise, and Utf8ToGbk never produces it. I am declaring it as MENTION_SPACE_GBK in this header. A private-use code point would be the alternative, but that could collide with real text.

RobotText then converts each part separately and inserts the sentinel between them. GbkToUtf8 has to recognise the four bytes and emit U+2005 before its normal lead/trail handling. Otherwise 0x81 would become "?", since 0x36 is no GBK trail byte, and 0x36 would pass as a plain "6". JsonEscape has to copy the bytes through as they are, since the body's conversion turns them into U+2005. Tests should check that GbkToUtf8 maps the sentinel to U+2005, that RobotText puts it between mention parts, and that JsonEscape leaves it intact. I should also check that a sentinel cut short at the end of a string falls back to "?".